The test helpers cannot yet exercise behaviour that depends on the tool's stored settings, or on opening files and links through the desktop's default handler. Tests need a way to put a named setting into the tool's private settings store beforehand. They also need to see what the tool would have opened, without a real application launching, so these paths can be checked reliably.

This shared test header already provides fakes, such as a scripted file dialog that records the folders and file names it is asked for and hands back queued choices, plus a helper that drains the logger. There is nothing for settings or for the default handler. For settings, I write through the real Registry and open the key named by AppSettings::settingsKey, so the code under test reads exactly what a user would have stored. If the key cannot be opened, I throw std::runtime_error rather than let a test run on against missing data. That needs the stdexcept include. Whether the store is cleaned up between tests still needs a look.

For opening, DefaultHandler offers setOpenHook. I wrap it in a non-copyable RAII recorder that installs a hook appending each QUrl to a list and returning true, then clears the hook in its destructor so later tests reach the normal path again. Copying is deleted because the hook captures this. Tests should check that a stored value changes behaviour, and that the expected URL lands in the recorder's list in order.